Today the program can write a game's config but cannot read one back. A player who already has a config file has to rebuild the whole page by hand. What I want is an Import Config command that reads such a file the way the game's console would and loads it onto the current game's page. Whatever the page cannot hold should be kept, not dropped, and afterwards the user should see a short summary. If the file can't be read, the page must stay exactly as it was. The file dialogs for importing and for Save As should also offer the games' config folders found on this machine, so players can find their files.

Commands today has saveAs, which asks the prompter for a path through the generic saveFile, confirms any overwrite, and writes the current game's page with WriteGameConfig. Nothing goes the other way. The importer supplies ReadConfigFile, ApplyImport and ImportSummaryText. The prompter is gaining openConfig and saveConfig, which add the game folders to the side bar. So saveAs should switch to saveConfig, and the new importConfig should use openConfig.

Order matters in importConfig. I read and parse the whole file first. If ReadConfigFile fails, I warn through WarnAboutFile with FileProblemText(path, "imported", problem) and return before touching the page. Only after a successful read do I call ResetGameSettings for the current game and then ApplyInitialSelections, so the import lands on a fresh page, as the command-line import does. I could merge into the existing page instead, but then what ends up on the page would depend on the user's earlier edits, and the summary would be misleading. Applying the import fires many setting changes, and some of them can trip the duplicate-key rule. So ApplyImport runs inside a scoped QuietDuplicateRule, which lifts before the summary box appears. The summary uses the file's name via QFileInfo and goes out through prompter.message with the Information icon. When currentGame is unset, the game falls back to Quake, as in saveAs.

Tests should use a fake prompter. One should check that an unreadable path leaves the page untouched and shows exactly one warning. Another should check that a good file resets the page, applies the config, and shows the summary. A third should check that saveAs now goes through saveConfig.